The commands in this file (name, dither, resolution) each parse their own arguments and write straight to standard output. Each keeps a hand-written usage block with its own "usage:" and "example:" lines. Help text and real option handling can drift apart, and a rule such as "--no-append is for fix only" lives as an ad-hoc check. Output cannot be captured when a command runs inside a test. JSON values are built as raw strings like "true" or "null". I want every command to declare its forms and options once, and to write to a stream that callers pass in. Their behaviour and output should stay the same.

Today each Run function takes a mutable `cli::Args&` and uses it up piece by piece. `TakeFormat` pulls the format, `args.Flag("--no-append")` pulls the flag, and `Positional()` or `Expect` gets the rest. The results go through `cli::RecordWriter(format, false)`, or `cli::RecordWriter(format, true)` for dither's records, or through `rows.Print()` for the dither table, and all go to the process's standard output. The help for each command is one string literal. It holds the usage lines with "[--format table|csv|json]" spelled out by hand, the prose, and a trailing "example:" line. Nothing ties that text to what the parser actually accepts. The rule that --no-append is refused for check is a lone `throw cli::UsageError` inside `RunName`.

The shared cli layer is moving to an invocation object. It carries already parsed options and an output stream, and the other commands (progress, solve, prefs) are being moved over in the same way. I have to follow suit here. Each Run function becomes `RunX(const cli::Invocation& run)`. The format comes from `cli::FormatOf(run.options)`, flags come from `run.options.Has`, and operands come from `run.options.Operands()`. I bind operands by const reference, since the options object owns them now. `cli::Expect` becomes a free function over the operand list. Every writer gets `run.out`, and the dither table is streamed as `rows.Text()` into `run.out` instead of printed.

For the name command I could keep the hand check for --no-append. But the option is now declared with `.For({"fix"})`, so the declaration knows where it applies. Calling `run.options.RequireAppliesTo("name", v[0])` keeps that knowledge in one place. A second copy of the rule could disagree with the help text. The exact wording of the resulting error comes from the shared code, and that still needs a look.

The registrations split apart the old string. They take the name, the summary, the usage forms without the "vantrel" prefix, the option list (`cli::FormatOption()` plus the flag), the prose, and the example as a bare command line. I keep the prose word for word and only drop the usage block and the example line that the help layer now builds. JSON values become typed. `valid` uses `cli::Json::Bool`, and the dither columns use `cli::Json::TextOrNull`. This should give the same output as before: true/false for valid, and null for empty text while the table still shows "-".

Edge cases I want to hold steady include dither with no operand, which still prints ids 0 to 7, and dither with two operands, which still raises the "unexpected argument" error. Resolution keeps its own checks: X must be present, at most two operands, and its range with `kMaxResolution`. Check still exits with status 1 on an invalid name, and fix still fails through `cli::Failure` with the rule it breaks. ACTION validation stays in `RunName`, and so must the operand-count errors that are not declarative.

A test should run each command against a captured stream and compare the output. It should cover name check of a valid and an invalid name with their exit codes, and name fix appending .icm or refusing under --no-append. It should check that name check with --no-append is still a usage error. For JSON it should cover `valid` as a bare boolean and dither ids 2 and 4 giving null for the local name. It should also cover the dither table text and a resolution like 720 360. Finally it should compare the generated help for each command with the old usage lines and example, so the declared forms and options match what used to be documented.